The motor catalogue loader accepts model names that contain control characters, including zero bytes. A name like that ends at once or hides in the motor list. It can hide the rows after it and lets the same row be given again. Lines with such names should be refused and reported as problems, the same as other malformed lines.

ParseModel checks only that the name converted by ToAnsi is between 1 and kNameCapacity bytes. It then copies the bytes into def.name with memcpy. A name of embedded zero bytes passes the length check, but as a C string it ends at once. The row looks empty to whatever builds the names list, so the rows after it probably drop out of CamMotorNames. A later line can also claim the same row, presumably because the repeated-row check also treats a zero-length name as an empty row (worth a look). I refuse any byte below 0x20 and also 0x7F, and I check before def is touched. A tab or a stray 0x01 is just as unprintable as a zero byte, so rejecting only zero bytes would leave half the problem in place.

The header comment describing the file format needs "or control characters" added to the name rule. A test should feed a file whose first row is "\0\0\0\t" and whose later row is "MOT\x01B". It should then expect both lines reported as problems and rows 1 and 3 loaded. CamMotorNames should list MOT-A and not B, and the name of row 3 should stay intact.